When an ANSI PST store hits its size limit partway through a batch, the failed write throws a limit error, but the store keeps accepting later writes. Each one is built and tried at full length, then fails again or lands in a file that cannot grow. Once the limit is reached, every later AddMessage or CopyMessage should be refused at once with the same limit kind, even a message small enough to fit. Flushing and publishing should still produce a file that holds exactly the last flushed state. Tests need to pin this down.

The deferred-commit tests cover what happens when the file runs into its ANSI size limit. The mid-batch test already checks two things: the failing write reports that unflushed messages were discarded, and a later Flush commits only the last flushed state. It does not check what a write after the failure does. The named-ids test currently expects that writes go on after a failed CopyMessage. The next two copies succeed, and their names are rebuilt and read back correctly. That expectation no longer matches what I want from a file at its limit.

The allocator now remembers the limit error it throws in Grow, and the database keeps a refusal that survives Rollback. So the information is there for the store to stop early. One subtlety is that the database-level rule lets a file at its size limit still take what fits its free space. The store-level behaviour I want to pin is stricter: after the limit, nothing more goes in, not even an empty message. I'll need to check how the store consults the refusal so it throws kLimit before building anything. I should not rely on the allocator to reject the write, because a small message could still find room.

In the mid-batch test, right after the failing flush, I will call AddMessage with an empty MessageContent and require a kLimit error. An empty message is the sharpest case, since it is the write most likely to fit. If it goes through, the "nothing, not even what would fit" rule is broken. The existing Flush and Messages comparison after it should still hold, which shows that the refusal does not disturb the committed state.

The named-ids test gets renamed, because it no longer asserts a rebuild. The ids handed back by the failed write mean that whatever was built ahead with them never reaches the file. The two messages after the failing one must each throw kLimit. After that, Publish must still work, and reopening the published file with Store::Open must show exactly one message in the folder. That message's property name must match the source's first message, the one flushed before the loop. This checks both that the built-ahead messages left no trace and that the file the user ends up with is consistent.

MessageWithBody is needed by more than this test now, so it moves into testing_support next to Utf16Bytes and Le32Bytes, with the same three properties. The helper header then has to include the messaging header for MessageContent. Here I only swap the local definition for a using-declaration.